The scripted test game used by the turn and stroke trace tests still sits in the sim namespace, next to the simulator's own pieces such as the trace. It is a test fixture, not part of the simulation. It should live in a namespace of its own so the test harness is clearly separate from the simulated runtime, and every test that uses it has to follow the move.

Today the test fixtures hold a ScriptedGame as their game. Their onFrame hooks, and the setters passed to expectBladeSweep, take it as sim::ScriptedGame. The trace helpers in the same tests read entry.frame and an entry.script field on each sim::TraceEntry. The game is scripted test data, while the trace and formatCall are real simulator output, so one namespace mixes the two roles. I am moving ScriptedGame into a harness namespace and leaving TraceEntry, trace() and formatCall in sim. In this file the change only touches the lambda parameter types in the backward turn tests. A using-declaration would hide where the type now comes from, so I spell out harness::ScriptedGame in full.

Other test files need the same rename, including the freshCase helpers that reset the game. The script index is probably moving into the recorded call, because the trace helpers now read entry.call.script. That is worth checking wherever trace entries are filtered. Behaviour stays the same. The test that matters is that every existing trace test still builds and passes unchanged, with frame-by-frame expectations identical to before.